Computing skill and fever overlays gets slow on charts with many events or many skill markers. Each time an overlay edge is placed, the event list is scanned again to turn a time in seconds into a bar position. I want overlay computation to stay fast on large scores. The overlay positions must come out exactly as they do now.

Right now compute_overlays calls bar_at_time(events, seconds) directly. The fever branch calls it once per SUPER_FEVER_TEXT event. The skill loop defines a local `at` lambda inside its body, and each SKILL_TEXT event calls it five times, for the great, perfect and duration edges. bar_at_time probably walks the event list each time, rebuilding the tempo and bar timing from scratch. That makes the total cost roughly the number of markers times the number of events. The fix is to do that walk once per score. I'll add prepare_bar_at_time(events), which returns a BarTimeTable, and an overload of bar_at_time that takes the table and a time. I'll build the table once at the top, next to events and mm. One `at` lambda, hoisted to function scope, then serves both the fever and skill loops, so the duplicated conversion code goes away too. I'm choosing this over caching inside bar_at_time because it keeps the state explicit and bounded to one call.

The existing bar_at_time(events, …) should probably become a thin wrapper, or its other callers need checking. Edge cases to keep: times before the first event, after the last, and the negative offsets from t - 1/12. Tests should assert that the table lookup matches the old per-call result across several tempo changes, including those boundaries, so nearest_fraction rounds identically.